DecodeUnshare in the covenant code and DecodeRevoke elsewhere each decode a payload naming one event with the same loop. Their checks can drift apart. I want one shared decoder for these. Each caller must keep its own error values and wording exactly.

Right now DecodeUnshare decodes the field list and passes its error through. It rejects any field whose tag isn't unshare_tag::kTarget with ErrBadPayload and "unknown field (tag=%d)". It rejects a value that isn't ID::kSize long with "target size". It keeps the last target it reads and refuses a zero ID with "unshare without a target". DecodeRevoke runs the same loop. Its wording differs, and its errors split between ErrUnexpectedField for a stray tag and ErrBadShape for the size and missing cases.

I'll put the loop in the frame code next to DecodeFields, as DecodeTarget taking the tag and a small struct of faults. The struct holds a stray error with its text, and a shape error with the size and missing texts. A plain single error parameter can't express revoke's split, so the struct is needed. The unshare caller passes ErrBadPayload for both errors. Tests should pin down each message and the error it wraps, field-list errors passing through, and an all-zero ID counting as missing.